The C++ sources use a mix of layouts: two-space indentation, lines running to about 120 columns, and opening braces on the function's own line. The wanted layout is four-space indentation, lines kept to roughly 100 columns, and function bodies opening on a new line. The reformat should be applied across the library, including this reader header and the update and entry-point sources, so the code reads consistently and later reviews show only real edits instead of layout noise. Nothing about behaviour, values or interfaces should change.

This header declares the reader's public pieces. `PdfwReaderResult` has the codes 1, -1, -2 and -3, and `PdfwReaderMode` has 0, 1 and the additive `PDFW_READER_NO_REPAIR` = 2. It also declares `pdfw_reader_open`, `pdfw_reader_close`, `pdfw_reader_page` and the `PdfwReaderPage` struct. All of it is laid out in the old style: two-space indents, and a `pdfw_reader_open` declaration whose first line runs past 100 columns. The entry-point and update sources have the same problem. Some of their bodies sit on one line with the signature, their braces are attached, and some conditional expressions are long.

The need is only about layout. I plan to run the formatter with the new settings over every file in one pass, rather than fix files by hand or one at a time as they are touched. Doing it by hand would drift from what the tool produces. Doing it piecemeal would spread the layout churn through many later, meaningful changes. One pass keeps the noise in a single place that can be skipped when reading history.

One awkward result is the trailing comment on `PDFW_READER_DAMAGED`. It is too long for the new limit, so the formatter breaks after the `=` and puts `-3` on the next line with the comment. Moving the comment above the enumerator would read better. For now I am inclined to keep exactly what the tool outputs, so that running it again leaves the file unchanged. Rewording can come later as a separate edit.

Since nothing is meant to change beyond whitespace and line breaks, the checks are simple. Everything should build, and the existing tests should pass unchanged. The enumerator values and the member order and types of `PdfwReaderPage` must be identical, because callers depend on them. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file against its old form should show no token differences.